The main window's button setup, like several other spots in the sources and tests, does not match the project's formatter output. Running the formatter therefore rewrites these lines and produces noisy, unrelated churn in reviews. The goal is for these spots to match the formatter's output, with no change in behaviour.

In TfrmMain::buildFrame, the assignment to bontop breaks the speedButton call after "onTopIcon()," and puts QSize(9, 9) on a continuation line. The formatter prefers another layout. It breaks after the equals sign and keeps the whole call on one indented line, since that fits within the column limit. The other statements nearby already match the formatter's output, including the bminimize and bmenu assignments. The fix is to adopt the formatter's layout exactly rather than tweak the style settings, so that the check passes and later runs leave these lines alone.

The same kind of layout drift probably exists elsewhere and should be fixed in the same pass. Candidates are the nativeEventFilter declaration, the invokeMethod call in DayCalendar, the linterval->setGeometry call in TfrmOptions, and several test expressions. Nothing semantic changes anywhere, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.